When a figure in the result strip equals its average as displayed, the change column still shows a green up-arrow, such as "▲0.0%". That reads as an improvement when nothing moved. No change should be shown as neutral, with no direction and no gain colour.

In setReport, each row's change is the difference of the figures rounded to one decimal, so it matches what's on screen. The sign is decided by `change >= 0`, which folds exact equality into the "up" case. So a 100.0% hit rate against a 100.0% average gets "▲0.0%" painted in kUp. The rounding means equality is common and is decided on the shown values, so an exact comparison against zero is fine here. I can't just flip it to `> 0`, because then zero would turn into "▼" and kDown, which is just as wrong.

I'll give each Row a third state: a `same` flag next to `up`, declared in the header. A zero change gets a "±" prefix and is painted with kDim in paintEvent. A positive change keeps ▲ with kUp, and a negative one keeps ▼ with kDown. The existing story test expects "▲0.0%" on the second round of the hit-rate row, so it has to expect "±0.0%" instead. That pins down the neutral glyph for an unchanged figure.